EdgeSearch can lose a solution. If a search finds a joint solution and a newer search then finishes with nothing before take() is called, the failure replaces the success. The usable solution is silently lost. A failed search should never hide a solution that has not been taken yet.

In EdgeSearch::run, once a search finishes and its generation still matches, the worker assigns result_ = result unconditionally. take() returns the newest result that finished since the last call, so a later search with found false overwrites an earlier one with found true. The caller then sees only the failure. A failed result changes nothing about the joint targets, so dropping the success is pure loss. I keep the newest-wins rule but store a result only when it found something, or when nothing is waiting yet. I don't queue every result, because take() returns one optional. I don't clear failures either, because a lone failure should still be reported. last_searched_ still updates either way. discard() and the generation check still drop stale work.

The header comment on take() needs to describe this rule. I'm also noting on solvePose that it throws std::invalid_argument when a pointer is null. I still need to check that the implementation actually throws. A test should post a request that succeeds, then one that fails, let both finish, and confirm that take() returns the found result. It should also confirm that a failure alone is still returned, and that a newer success still replaces an older one.